If a host's handler on the check box's Click signal throws, the exception escapes the box's mouse handling into Qt's event loop. That can crash the host or leave the control stuck. The failure should stop at the box, and the box should keep clicking normally afterwards.

Right now XpGlyphControl lets mouse events reach the check box's press and release handling through QWidget::event and, for clicks on the glyph or label parts, through eventFilter. Click is emitted from inside that path, so a throwing slot unwinds straight through Qt. Button_XP already guards some calls with skipOnError. I could wrap each emit in the check box the same way, but Click is raised for both the box and its parts. So I'd rather guard at the shared entry points: override event() and split eventFilter into a guarded wrapper around a new filterPartEvent. When something throws, I report the event as handled or filtered, because our own handling was under way. The hover timer's timeout also goes through skipOnError, so host code reached from it can't escape either.

The test connects a throwing slot. It clicks both the box and its glyph part and expects no exception. Then it disconnects the slot and checks that a further click still flips Value to 1 - before, which shows the box is not left half-pressed.